When the user closes the shell window, GTK destroys the window and the web view inside it. The drop handlers, the bridge and the asset scheme handler still keep pointers to that web view, and the Shell destructor later touches it again. Closing the window should tear these down cleanly, with nothing reaching the destroyed web view afterwards, and then quit the main loop.

Right now the window's "destroy" handler is a lambda that only calls gtk_main_quit, connected with no user data. The destructor resets m_drops and, if m_web_view is set, disconnects signal handlers by data on it. But when the user closes the window, GTK has already destroyed the web view by then. So m_web_view dangles, the disconnect touches freed memory, and m_bridge and m_asset_scheme still hold the web view and could call into it while the loop winds down. The clean-up has to run at destroy time, not at destruction time.

I'll make the destroy handler a static member, on_destroy, that gets this. It resets m_drops, disconnects our handlers from the web view while it still exists, clears the web view in the bridge and the asset scheme, nulls m_web_view and m_window, and quits. The destructor then only destroys m_window if it is still alive, and that sends the same teardown through on_destroy. Both ways out, the user closing the window or the Shell being deleted first, end up on one path. The header needs the new static declaration. A test should close the window and then delete the Shell, and check that nothing touches the web view. It should also delete a Shell whose window is still open.